When the horizon passed to fMSW is too large, the error message says "%d variables and %d lags". It should instead name the values as N and p, the symbols the function and its documentation use, so users can see which inputs caused the overflow.

fMSW computes the count of response derivatives as N to the fourth power, times p, times the number of horizons, all in doubles. If that count exceeds the largest arma::uword, it stops and reports the horizon, N, p, the count and the limit. The check itself is correct. The problem is only how the message refers to the dimensions: it says "N variables and p lags". This describes the inputs in words the rest of the function's errors and arguments do not use, and it is clumsy when someone is trying to link the message to the parameters they supplied.

I am changing only the wording to "N = %d and p = %d". The format specifiers, their order and the arguments (horizon, N, p, n_derivatives, limit) stay exactly as they are, so the formatting behaves the same. Any test that matches this error text probably needs updating. A test should trigger the overflow with a very large horizon and check that the message contains "N =" and "p =" with the supplied values.